The factory folder lookup does not follow the XDG rules. Today it searches the folders in $XDG_DATA_DIRS and then always adds /usr/local/share and /usr/share. When nothing is installed it always reports /usr/share/Vellmark/Thudmor. So a host that sets its own data folders, such as a sandbox or a test, can still pick up a system install it meant to hide, and it is told about a location it never listed. The defaults should apply only when $XDG_DATA_DIRS gives no usable absolute folder. The lookup should be tested in one place.

Right now getFactoryFolder reads XDG_DATA_DIRS, splits it on colons and appends the two defaults unconditionally. It then returns the first absolute entry whose Vellmark/Thudmor child is a directory. If none is found it falls back to a hard-coded /usr/share path. The problem is that the defaults are mixed in even when the environment names its own data folders. The XDG rule is that the defaults stand in only when the variable is unset or empty. A test that points XDG_DATA_DIRS at a temporary folder can still hit a real install on the machine, and the fallback ignores the list that was actually searched.

I'll build the list of bases from the absolute entries of XDG_DATA_DIRS only. Relative and empty tokens are dropped. If that leaves nothing, I use /usr/local/share then /usr/share. I then return the first existing Vellmark/Thudmor under those bases, in order. When none exists, I return the child of the last base. For the default list that is still /usr/share/Vellmark/Thudmor, so unset behaviour does not change. I considered keeping the defaults as a trailing fallback after the environment's folders, but that is exactly the leak I want to remove. A variable containing only relative junk behaves as if it were unset, which seems the least surprising choice. The header comment describing the factory folder needs rewording to match.

The tests for this are split across two cases today. I'll fold them into the existing override test. It will first check that the unset case gives /usr/local/share if that exists, else /usr/share, with the scoped environment confined to its own block. Then it uses a value of "relative:first:second" where only second has the content, and checks that second is found. It then creates the content in first and checks that first now wins, which pins the ordering. Finally it sets XDG_DATA_DIRS to a single nonexistent folder and checks that the result is that folder's Vellmark/Thudmor rather than a system path.

I'll assert on createDirectory().wasOk() explicitly so a failed setup reads clearly. Other tests that relied on XDG_DATA_DIRS to reach the source tree's factory content probably need a look too.